Today, when a sentence check finishes, its attempt goes to the server in a post whose answer is never read. The check reports success even when the upload page errs, is busy, never replies, or drops the connection, and an attempt is lost for good if the program closes before it is sent. When the server is offline, the user also gets a pop-up box. Every recorded attempt should reach the server exactly once, even across failures and restarts. The check itself should not wait on the upload and should not show a box when the server is unreachable.

Right now RecordAttempt writes UserSntn or errsentence, the mistakes count, and the exercise's VISITED in one transaction across the user and course databases. The upload is a separate step. CheckDeps carries an UploadFn that defaults to InsertSentenceProc. That function checks IsServerOnline and, if the server is offline, shows message box "1" and returns kConnectFailed. Otherwise it posts the form and returns "OK_FINISH" whether or not the post worked, because the reply is never looked at. So "OK_FINISH" only means we tried, and nothing remembers an attempt that never arrived.

The fix is to make the upload part of the record. RecordAttempt should enqueue the upload inside the same transaction, through uploadqueue::Enqueue on the user database. Then the attempt and its pending upload commit together or not at all, and the upload survives a restart. For that, AttemptRecord needs the pno, pass and courseId the upload names. RecordOutcome should return the queue sequence number. The flag and sentence come from the outcome's newState and uploadText, and the error code from the record. A fire-and-forget retry inside the check would still lose attempts on exit, so I prefer the queue.

CheckDeps should lose UploadFn and gain sendQueued, which runs after the commit. When it is empty, the user database's queue is sent in the background, so the check never blocks on a silent page. InsertSentenceProc stays available but now reads the reply. It returns "OK_FINISH" only when uploadqueue::Delivered accepts the response. It returns the reply text when that text starts with "ERR" and the status is 2xx, and kConnectFailed otherwise. It no longer shows the box. BuildUploadBody should delegate to the queue's builder so there is one encoding. I still need to check every caller that passes an upload function, or relies on the box, and update it.

Tests should run each fault of the upload page through the check: error, malformed, busy, no answer and dropped. Each must end with exactly one stored attempt once the fault clears. A garbled 2xx reply counts as received, and every other fault keeps the upload queued. Each test should also confirm that the check returns without waiting, and use short request time-outs so a silent page does not stall the test.